Every screen test fixture repeats the same boilerplate. Each one registers the screens it opens with the screen manager, and most tear them down by hand in a destructor and flush deferred deletes. Several also carry their own recording screen manager or cue player. This makes each test noisy and easy to get wrong. The shared test world should handle all of it, so that fixtures like the printing one only describe their scenario.

The printing fixture derives from TestWorld<ScreenManager>. In its constructor it registers factories for FormPrint0 and frmPrint. Its destructor unloads frmPrint and FormPrint0 and then calls sendPostedEvents for DeferredDelete, so the widgets die before the context they point to. Other fixtures do the same dance with different screen sets, for example namesel with load(). Some also subclass ScreenManager to log show and unload calls.

I am moving all of this into a non-template TestWorld. Its screen manager probably registers every real screen and records shows and unloads by screen name. It cleans up on destruction, and there is a standIn helper for screens a test wants as bare placeholders. With that in place, this fixture drops its template argument, its registrations and its destructor entirely. It keeps its own open(), because that also resizes the window. I still need to confirm that TestWorld's teardown unloads frmPrint and FormPrint0 and flushes deferred deletes before g goes away. The printing tests should still open both screens at every size in kWindowSizes and leave no widgets behind afterwards.